A merge in an earlier release could give up the slot of a position list it did not rewrite. The slot control then marks that slot free while the list still lies in it, and a later write can land on top of the list. We need a way to reclaim such slots so the lists in them stay intact.

The slot manager today can only hand out slots and release them. ReleaseSlot frees a slot at once outside a transaction, or when this transaction made it. A committed slot becomes free at Commit. Nothing lets a caller say that a slot the control marks vacated is really in use. The planned slot audit finds FREED faults: one list on a slot marked free whose bytes are still its own. The audit's Mend needs a broker call that holds such a slot again, so I am declaring TakeBack(unit, offset) in the header with its contract.

TakeBack has to clear the vacated mark in both the committed state and the working state of an open transaction. Otherwise the slot would be free again after Commit or Resume. Outside a transaction the committed change must be marked unsynced so it gets written out. A slot that is already held stays held, so calling it twice is harmless. A slot that is not one of its unit's slots is reported as (17, 3116).

It must run before the transaction has written anything. Otherwise a write in the same transaction may already have taken the slot.

Tests should cover a vacated slot inside and outside a transaction: afterwards nothing is written over it, and a later ReleaseSlot frees it like any held slot. They should also check that calling TakeBack on a slot that is already held leaves it unchanged.